The tokenized X12 document uses too much memory on large remittance files. Every segment carries a full per-element offset table, even though nearly all segments are short. The memory per segment should shrink a lot. Element access must behave exactly as it does today for short segments, for very long segments such as CAS with dozens of elements, for empty elements, and for odd identifiers.

Today each X12Segment holds rawBegin, rawEnd, firstElement, a 32-bit elementCount and a four-byte id. SegmentRef::element looks up elementStarts_ for every element of every segment. So the element table grows with the total element count of the file, and each segment pays for two extra 32-bit fields. I plan to pack the segment down to 12 bytes: the offsets, a three-byte id and an 8-bit count. Short segments find element n by scanning their raw text for the element separator. Only segments above a threshold get an entry in a sorted tables_ vector, which table() searches with lower_bound. For those segments the count is stored as the kManyElements sentinel. I prefer scanning to keeping offsets everywhere, because most segments have only a handful of elements and a rescan costs little next to the memory saved. A wider count field would waste the packing.

The edge cases are where the two paths meet. The test needs a segment long enough to take the table path: a CAS with 42 elements. It should check the first element, a middle one, the last one (41), and an out-of-range read (42) that returns empty. It should also check that forEachElement walks the elements in order. On the short path it should cover N1** with trailing empty elements, a non-ASCII identifier whose upper-cased form becomes "SS", and a normal read after that segment.